The test fake surfaces keep their own colour and alpha arrays and their own drawing code, so tests of the plug-in exercise fake pixel handling, not the kit's. The fakes should build on the real kit surface and still log every call the plug-in makes. Tests then check behaviour that matches the real host.

Today testing::FakeSurface implements ISurface directly. It keeps separate colour_ and alpha_ vectors and offers unlogged helpers such as Colour, Alpha and Inside, and the fake drawing operations run on those. That means the mixing the renderer tests see comes from the fake, not from the kit. I am rebasing the fake on kit::Surface as RecordingSurface, with a matching RecordingDrawHost. The address calls are still logged, then handed to the base class. Pixels start opaque black. A surface past kMaxPixels, or one the kit cannot make, gets a zero-sized base, so it answers null and drawing leaves it alone. kMaxPixels stays far below the kit's limit, so a test can still claim a huge sprite without allocating it.

In this plug-in object test file the only work is the rename. The surface from spriteBank.Add becomes a RecordingSurface, and the extra host becomes a RecordingDrawHost built on the same log. The calls by table slot are unchanged, so the expected slot positions should hold. The renderer and session tests move to spriteBank.Clear, Sprite, At and Fill with a colour. Because real mixing does not reproduce the fake's exact results, the mode-three test should check that the white pixels leave the destination as it was and that the sprite's colour darkens it, not exact mixed values.